The first large conversion from UTF-16 to a table code page pays to build the full reverse hash map, and only then derives the flat reverse table from it. That is true even when the conversion only needs the flat table, and the map costs more to build than the flat table does. Forward double-byte tables already avoid this cost. Reverse tables should avoid it too. The flat tables they produce must be identical to those built from the map, for every table code page.

Today FlatTables::reverse takes the reverse HashConvert, so fromUtf16 and flatReverse call TableStore::reverse first, which builds the map. makeReverse then walks table.forEachEntry to fill the flat table. Forward tables already skip the map through TableStore::walkForwardDoubleByte. I want the same for reverse. The plan is to generalise the store walk so it can hand over reverse entries too: a 2-byte UTF-16LE key and a 1- or 2-byte code value, in insertion order. The walk also sets asciiPassThrough before the first entry. makeReverse then reads through a small source that is either a built map or the store. A failed store walk hands over nothing, so the caller can fall back to the map. The signature of FlatTables::reverse drops the HashConvert parameter. fromUtf16 looks up TableStore::reverse only after the flat route declines.

The Arabic digit folding for 28596 and 1256, and the first-entry-wins rule, must hold the same way on both routes. The test I am extending builds the table both ways for each code page. It checks that entry, asciiByte, asciiIdentity and asciiSingle match byte for byte. Because reverse now comes from the store for nearly every table, I raise the builtFromStore expectation from 8 to 90. The patched tables are probably the exceptions and still need a look.